The end-to-end wizard tests, the Wine wizard tests and the sync benchmark each carry their own copies of the same fixture code: making a temporary folder, reading and writing files, checking that a path exists, building the licence fixture for a device, and writing a full Pontiro.ini by pasting strings together. Some copies use shell commands, which break on unusual paths, and a failed temporary folder goes unchecked. I want these tests to share one set of fixture helpers, with the same configuration and device contents as now, and to fail clearly when setup goes wrong.

Today `E2EWorld::SetUp` makes its folder with `mkdtemp` on a fixed `/tmp` pattern and passes the result straight into `m_dir`. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined, so the fixture does not stop cleanly. `TearDown` then removes the tree with `std::system("rm -rf '...'")`, and `WriteFile` creates parent folders with a `mkdir -p "$(dirname '...')"` shell line. Both break if a path ever contains a quote, and both start a shell for what are plain file operations. The class also keeps its own `ReadFile`, `FileExists` and `Utf16License`, and the Wine wizard test and the benchmark each have near-copies of them.

The Pontiro.ini text is the same long concatenated string in this fixture and in the Wine tests, and the benchmark has a cut-down variant. I'd rather build it once with a small builder, `PontiroIni::Installation(server).MemoryCard(...)`, that writes the same sections and keys, and let the benchmark override just its `speedcam` `filenamestatic` entry with `Set`. Keeping three hand-written strings in step is how they drift apart. I considered wrapping the old shell calls in better quoting, but that keeps the shell and the duplicated code. Shared support headers (files, license file, pontiroini, scratch folder) remove both problems.

For this fixture, `m_dir` comes from a `m_scratch` member's `Utf8Path()`, and setup asserts that it isn't empty, with a message saying the scratch folder could not be made. The removal in `TearDown` goes away because the scratch folder's lifetime owns cleanup. That order works: `TearDown` stops the service and changes back to `m_oldCwd` first, and members are destroyed after that, so the process is no longer inside the tree when it gets deleted. The MEMORY CARD test mounts a FAT card under `m_dir`. The card object is local to that test and probably unmounts before teardown, but that needs a look, because a recursive delete over a live mount would be bad. `PrepareDockedDevice` now writes `LicenseFile("KELVO")` through the shared `WriteFile`, which has to create parent folders itself, because the nav folder is created nowhere else.

Several other places have to change with this. The fixture header has to declare `m_scratch` and drop the four helper declarations. I need to check that the shared files helpers reach this file, either through the header or through another include. The test bodies switch from `FileExists` to `PathExists`. The `<fstream>` and `<iterator>` includes go away here. The Wine wizard test and the benchmark move to the same helpers, and the Wine test's `Env` and path members change from `wxString` to UTF-8 `std::string`.

Tests should pin down that the builder's output matches, key for key, the configuration the fixtures wrote before, including the memory-card flag, and that the licence helper gives the same bytes as the old per-file helpers. The scratch folder should exist while it is alive, be removed when it is destroyed, and report an empty path when it can't be created. `WriteFile` should create missing parent folders and handle a path that contains a quote.